The SVG boring log carries more markup than the preview needs. Every layer band, N-value circle and water-level mark repeats its own class attribute. Bands and water-level marks also carry centimetre depth attributes, and each water-level mark has a date title, none of which the preview uses. This bloats every drawing and keeps an extra depth format alive just for those attributes. I want leaner output: each kind of mark grouped once under its class, water levels as plain triangles with no date, and the dropped attributes gone. The sample and unusual-boring tests must still check that every mark sits at its depth.

The drawing tests find marks by element and class: `svg.All("rect", "layer")`, `svg.All("circle", "n-value")` and `svg.All("polygon", "water-level")`. `TipY` reads a water-level polygon's `points` and takes the number after the last comma as the tip's y. Once the drawing writes each kind of mark inside one `<g class="…">` and drops the class from the marks, those lookups find nothing. Once water levels become `<path>` triangles, there is no `points` attribute left to read.

So the tests need to reach the marks through their group. I'll add a small helper that looks up the groups with the given class. If there is exactly one, it returns that group's elements of the wanted kind. Otherwise it returns an empty list. Requiring exactly one group pins down that the drawing keeps each kind together. The empty result means a missing or duplicated group shows up as a count mismatch in the existing `ASSERT_EQ`s rather than a crash. I could search the whole document for bare rects or circles instead, but that would also catch the interval bars. The group is what now says what a mark is.

For the tip, the path is written as "M" then the left x, a space, the top y, and then the fixed "h16l-8 9z". The tip lies 9 pixels below the top. I'll read the number after the first space and add 9. Before that, I'll check that everything from the first 'h' is exactly "h16l-8 9z". If the triangle's shape changes, the test should fail rather than quietly compute a wrong tip. The left x is written with the one-decimal number format, so it holds no space, and `stod` copes with a negative top if a level sits near the top of the drawing.

The layer check in `UnusualBoringsDrawWithoutOverlapsOrErrors` also has to count through the group. Circles are still matched on `cy` and bands on their y and height, so those comparisons keep their tolerances. The drawing, the reader's water levels (now depths only), and the removal of `Metres` from `Markup` change together with this. The interval groups for samples and tests are probably worth a similar check later, but these tests only cover layers, N values and water levels.